A failed or killed transfer run leaves journals, and the next transfer settles them. Today the power-cut check only covers cuts that happen while that settling run is going. It does not cover cuts during the failed run itself. The worst case is a cut after the run has handed its calls over to the employee's journal. The next transfer should still settle everything, whatever moment the power goes out in either run. No benefit may be sent twice or lost, and no journal may be left that can only be named and never settled.

Right now `APowerCutAfterTheSettleOfAKilledRunOrAFailedSyncSendsNothingTwiceAndLosesNothing` does three things around the cut loop:

- It takes `settle = disk->points()` just before the settling `run("TO_WRITE")`.
- It passes `settle` to the cut loop, so only disk states from the settling run onward are replayed.
- After each replayed state it calls its own `runAgain`, which retries once after a `Corrupt` error by reindexing NIEOBEC and DANE_WE.

The comment says "a power cut at any moment after that". Every cut inside the failed run is never tried. The `SaveAgainstOthers` test takes the same shortcut.

The window that matters is the failed sync case. There the calls are handed over to the employee's journal while the run journal still holds them. If the power goes out after the employee's journal is written but before the run journal's slot is cleared, both files hold the same calls. `adoptRunJournals` reads the run journal, sees that the employee's own journal is pending, and skips it. The run journal therefore waits behind a journal it duplicates. Once that journal is settled, the run journal would probably be adopted and sent a second time, or left to be named at the run's end.

I won't reorder the handover so the run slot is cleared first. A cut between the two steps would then lose the calls. Instead, `adoptRunJournals` reads all calls with `readAll` on both files. If the employee's journal holds exactly the same calls, compared through `textOf`, the run copy is removed. This happens before the employee's journal is settled, so the calls can never be settled twice. If the calls differ, the run journal waits as before. An empty run journal is still removed, and a damaged one still stays. In `runJournalsLeft`, the call to `heldOnceItsRunIsGone` moves inside the try, so an error it raises on a damaged file is handled with the rest. How that function fails on a half-written file still needs a look.

Replaying cuts inside the failed run also means other tests need the retry-after-corruption step. So `runAgain` moves into `TransferCompany` as `runAfterACut`, which needs the error and damage-notice headers there. The test loses its `settle` marker and calls the cut loop without it, which probably makes the loop start at the first point. The save test drops its `settle` the same way. `writeRecordAgain` rewrites a record by putting a field back unchanged. It now skips past memo fields to pick one that is not a memo, because putting back a memo would take a new block. That likely matters now that more partial states are replayed.

The test has to pin down the following for every state from the start of the failed run:

- Either the run is named (counted in `named`), or both employees' benefits sit in payroll once, with the right amount and days.
- DANE_WE holds `10 * kFiller + 4` rows.
- `states` exceeds 10 and `named` stays 0, because no cut may leave a journal that the next transfer cannot settle.